Every SIMD fill kernel source, whether SSE4.1, AVX2, AVX-512 or NEON, ends with the same two hand-written wrappers that forward to the templated fills. Each one also points back to, or repeats, the argument for why truncatedRatio60's float division is exact. The boilerplate and the proof should each live in one place, so a new port cannot get them subtly wrong.

Today the AVX2 source defines fillRgbPlanesAvx2 and fillHsvPlanesAvx2 inside namespace brimlet. Each just calls fillRgbPlanesWith or fillHsvPlanesWith over the Avx2 traits. The other kernel sources copy this pattern, changing only the suffix and the traits. The exactness argument for truncatedRatio60 sits in the SSE4.1 traits, and NEON repeats it. AVX2 and AVX-512 refer to "the SSE4.1 traits", which is an odd place for a shared invariant. I'm moving that proof into fill_kernel_body.h next to the contract for truncatedRatio60. Each trait keeps a one- or two-line pointer to it.

For the wrappers, a macro BRIMLET_FILL_KERNELS(Isa, Suffix) in the shared header is the smallest fix. A template can't make the suffixed names, and those names have to stay because the headers already declare them and fill_kernels.cpp already uses them. The macro defines the functions with qualified names, brimlet::fillRgbPlanes##Suffix. That means it must be used outside any namespace, and here it comes after the closing brace. So I pass the qualified traits, brimlet::Avx2. Qualified definitions also need a prior declaration, so the header declaring them must still be included. The exhaustive kernel test should keep passing unchanged, since behaviour does not move.